The window tests check the message boxes a step raises by comparing the whole list of captions or reading the recorded messages by position. A prompt that no test expects slips through unless that test happens to assert the list is empty, and many don't. The "Type of Analysis" question in the main form tests is one such prompt. I want each test to account for every prompt it causes, found by caption rather than by index, so that an unexpected or missing box fails the test. This has to hold for the work zone, cost, main form and export tests.

Today the work zone dialog tests check prompts in three ways. They compare `w.Prompts().Captions()` against a one-element list. They index `Messages[0]` to check text and icon. They count with `Messages.size()`. One happy-path test also asserts `Messages.empty()`. Nothing here removes a prompt once it has been checked. Whether a stray prompt gets noticed depends on each test remembering to look for it. Between steps the tests call `Clear()`, which quietly throws away anything nobody looked at.

The need is coverage, not behaviour. I want the recorder to hand over an expected prompt and forget it. Each test would ask for the message under a given caption and check the text and icon on what comes back. Probably the fixture should then fail if anything is left unclaimed when the test finishes. With that in place, the explicit `Messages.empty()` checks in `figuresEqualTheCommandLinesForTheSameTiming` and in the main form's `acceptedValueRecomputesDependentBoxes` become redundant. So does the `SaveQuestions.isEmpty()` check in the export test. I will drop them, though I still need to look at how the recorder enforces the leftover check.

I prefer this to scattering more empty-list assertions because those get forgotten. Looking prompts up by caption also removes the reliance on position. A single call fetches the message by caption and fails if it is absent, which merges the caption check and the `Messages[0]` read into one step. Where a test only cares which boxes appeared, a call that takes all remaining captions and returns them keeps the current one-line comparisons. Those comparisons then consume the prompts, so a leftover check has nothing to trip on. `Dialogs` is a different record and keeps its plain comparisons.

Repeated captions need care. In `figuresThatCannotBeRepresentedAreRefusedAndNothingIsSto…`, "Project Data Error" appears when the dialog opens. Today the message from pressing OK is checked only through `Messages.size()` equal to 2. Once each message is consumed, the second one must be taken explicitly by caption, which also pins what it is. The failed-write export test is similar. It expects a "Can Not Export" message with the Exclamation icon and a second message under "Export Successful!" with the Information icon, so both get taken by name. Its second run expects a single message, now taken as "Can Not Export". The `Clear()` calls between steps can stay, since they are harmless after a take.

The change also surfaces prompts nobody has checked so far. In `deterministicHidesAndGreysTheDrawnInputs`, clicking either analysis-type button raises a "Type of Analysis" question. Under the new scheme that question has to be taken after each click, so questions need the same take-by-caption treatment as messages. Other test files probably have similar unchecked prompts and will need the same sweep.

For verification, the tests I touch should still pin the exact texts and icons they check today. Examples are the start-hour range message, "Please enter an integer.", the gridlock text with its Exclamation icon, and the focus and substituted values in the boxes. The recorder itself deserves a check in two cases. Taking a caption that was never shown must fail. A prompt left unconsumed at the end of a test must also fail; otherwise removing the empty checks would weaken these tests instead of strengthening them.